The windowed game writes whatever a run was started with into the settings file. Starting once with --name, --join, a window option or a volume option makes that choice stick for every later run, even though it was meant for that run only. The settings should keep only what the player actually changed while playing: a name granted after typing /name, a host joined other than this copy or --join's, and the window, volume and mute where they differ from how the run began. Command-line options should hold for their own run only.

Today `shellSettings` takes `saved` and writes over it the run's chat name, the last host joined, the window as it is now, and the volume and mute. The chat name already includes --name. `shellNoteLobby` records `joinedHost` on any fresh connection unless this copy hosts, so --join's address is stored too. The window and sound are copied whole, so options given on the command line become the saved state. Because the shell cannot tell an option's effect from the player's own action, everything looks like a change.

I will have the shell remember what came from the run's start and what the player did. A `joinGiven` flag stops `shellNoteLobby` from recording a --join host. A `nameChosen` flag is set only when the lobby grants a name typed with /name. The lobby may cut it to its first `NAME_CHARS` characters, and the comparison already allows for that. `windowAtStart` and `soundAtStart` hold the state as opened, and `shellSettings` saves only the fields that differ from them. An option's value therefore never reaches the file unless the player changes it during the run. `soundAtStart` has to be taken right after `soundOpen`, which only runs once `shellStart` succeeds, and the game may play with no audio device. The header also changes from `record/record.h` to `record/record_live.h` for `RecordClient`. `CHAT_KEY_FLUSH` and `PRACTICE_BOT_NAME` are only used inside the shell's source, so they become private there. `FRAME_PAUSE_MS` goes from the header, and I still need to check who used it.

Tests should pin down several cases. A run with --name and no /name leaves the saved name alone, while a granted /name is saved. Connecting through --join leaves the saved host as it was. Starting with a window or volume option and changing nothing saves nothing new, but a change made in play is kept. A player who changes a setting and then returns it to its start value leaves the previously saved value untouched.